When many calculations are compared, each result cell is taken as plain text. An empty cell becomes "" and anything else is copied as it is. Whether a cell holds a value, an error, nothing, or a mark saying it does not apply to the device is lost, so a number is only found by parsing text.

Table 2 now marks the chip parameters that do not apply to a module or board but keeps their values in every variant's line. A comparison should still read those as the chip's numbers.

Combinations should also name principle, device and technology rather than using 1-based integers.

Today TakeFigures copies each requested column's line into a string. It turns EmptyMark into "" and keeps everything else, so a number text and "* error *" end up in the same kind of slot. FigureNumber then decides whether a value is a number only by whether the text is non-empty and passes TextToNumber. That worked while the text was the whole story. Result columns now carry a CellState per line, though. Table 2 in particular now marks chip-level cells as Inapplicable for modules and boards while keeping the numbers, with markedOnly set on the cell. A text-only copy cannot tell a comparison that such a cell is deliberately reusable, and it cannot tell an inapplicable cell from a real value.

So I want the figures to carry the state along with the text. I'll add a FigureValue holding a CellState and the full text. TaskFigures::values becomes arrays of those, and an uncomputed table simply leaves the default empty state.

When copying from a column I take CellAt(v + 1). If the cell is markedOnly I report it as CellState::Value, because the chip's parameters stand in that line on purpose and a comparison should use them as the chip's. Otherwise I keep the cell's own state. I blank the text only when the state is Empty.

FigureNumber then takes a FigureValue and requires HoldsNumber(state) before parsing. That way an error or an inapplicable-but-not-marked cell never yields a number, even if its text happened to parse. Callers that read straight from a ResultColumn get a small CellNumber helper. It tolerates a null column and builds the pair from State and Line, so they don't each repeat that pattern.

I considered keeping strings and teaching callers about the marks. That would spread the state logic across every comparison, and it would still lose the markedOnly distinction, which lives only on the cell.

The other part is mechanical. Combination now holds Principle, Device and Technology. AllCombinations converts its loop counters through PrincipleOf, DeviceOf and TechnologyOf. FormulaM0 takes a Principle to match the formula lookup. The checks on device 3 and device 1 become Device::Board and Device::Chip: the board check in TakeFigures, and both in TaskFor, where the board inputs and the pitch are reset. Any other callers that build Combinations or read figures.values as strings still need a look. The test helper gains a Choices function for building combinations from integers.

Tests should pin down several things. Figures of an uncomputed table must be Empty. Non-empty cells must keep the column's text exactly. HoldsNumber on a figure must match the column's state, or be true when the cell is markedOnly. For Table 2, a chip gets 12 marked cells, and a module or board gets 12 + 8. Those marked cells must stay markedOnly, so a comparison still reads their values.